Reading a run is slower than it should be. Each slice read opens the data file again by name, and a run that reads parts of many slices spends more time opening than reading. It also cannot ask for a band of rows, only a whole slice.

Output also fails outright when the destination file may be written but its folder may not, because the hidden temporary file has nowhere to go. Such a file should still be replaced, and a full disk should leave the older file intact.

The size limit of 1 to 10000 per dimension should be one shared rule. Leftover temporary files should be recognisable.

Today `getslice2` and `getslice1` take a file name and the header's `bpp`. Behind them, `getslice` calls `opendata`, reads one whole slice of `pps * width` bytes with `preaddata`, and closes the file again. A run that walks parts of many slices therefore opens the same data file over and over, and it always pulls the full slice even when it needs only a few rows. Separately, `openout` returns `st_open` whenever no temporary file can be made beside the destination. So a writable file in a read-only folder cannot be replaced at all. The output state also holds malloc'd `char *` names, and `suffixed` can return null when memory runs short, so every caller has to free it and check it.

For reading, I will have the slice readers take an already opened `datafile` and a row range, `y0` to `y0 + nrows - 1`. A whole slice is simply rows 0 to `rows - 1`. I could keep the name-based readers and cache open descriptors by name, but that hides lifetime and error handling behind global state. Passing the open file makes each caller open once and close once. `datafile` will record the `width` it was opened for, so a reader of the other width gets `st_width` without touching the file. A slice before the first still gives `st_seek` and leaves the buffer untouched. The position is computed in 64 bits, as `(slice - 1) * rows * rowbytes + y0 * rowbytes` with `rowbytes` as `int64_t`, so offsets past 2 GiB do not wrap. `readdata`, the sequential reader, goes away. I will also add `preadfd`, the positioned read on a bare descriptor, for files read other ways. Every caller of the old readers must now open with `opendata`, pass sizes and a range, and call `closedata`.

For writing, the temporary-file path stays as it is when it can be used. When the folder refuses a temporary file but the file itself is writable, `outfile` switches to in-place mode. Its bytes are held in a heap block until commit. Then the part beyond the old file's end is written first. A full disk or a size limit therefore fails before any old byte is overwritten. Only a kill or an I/O error during the overwrite can leave the file part old, part new, and the comment must say so plainly. Probably a shorter new file also needs truncating at the end; I need to check that. `finishout` and `placeout` fold into `commitout`, since callers never want one without the other. `dest` and `tmp` become `std::string`, with an empty `tmp` meaning the file is written where it is. The `openout` status comment still mentions "no temporary file can be made beside it", and it needs a look now that an in-place fallback exists.

The temporary name gets a fixed rule: in the same folder, "." plus the file's name cut to 100 bytes, plus ".XXXXXX" for mkstemp. The cut keeps long names within limits, and the leading dot keeps the `*.hd`, `*.im`, `*.vroi` and `*.png` globs from matching it. `istempname` recognises a name made by that rule, with six letters or digits in place of the X's, so leftovers from killed writers can be found.

The 1..10000 bound becomes `maxsize` with `sizeok`, taking `int64_t`, and is meant for the header reader, the NIfTI reader and the sample makers alike. The header includes `heap.h`, `<string>` and `<memory>`. The PNG writer and other malloc users move to `heaparray` and `std::string`, and the explicit frees are dropped.

Tests should pin down the following:
- Row-range reads: correct bytes, `st_width` on a width mismatch, and `st_seek` with the buffer untouched for slice 0.
- A read at an offset past 2 GiB, using a sparse file.
- In-place rewrite in a read-only folder, with both a longer and a shorter new file.
- An in-place rewrite that fails for space leaves the old contents intact.
- The 100-byte cut in `tempname`.
- `istempname` accepting exactly six alphanumerics and rejecting other forms.
- `sizeok` at 0, 1, `maxsize` and `maxsize + 1`.